The timber frame looks up the joint page's result group box by the hard-coded object name "GroupBox3" so that it grows with the window. If that name changes in the joint page, the lookup silently returns null and the box stops growing. The name should come from one shared place.

In the TimberFrame constructor, m_growth.addGrowing receives joint->findChild<QWidget *>(u"GroupBox3"_s). The string is a bare literal that has to match the object name set on JointPage's widget elsewhere. Nothing ties the two together, so a rename there leaves findChild returning nullptr here, and the result box quietly loses its resize behaviour. The name "GroupBox3" also says nothing about what the box holds. I want the name to come from the joint side, as JointControls::resultGroup from timber/JointBindings.h, which I include here. Any other code that looks up this group, probably the joint bindings themselves, should use the same constant.

The wall page lookup, u"GroupResult"_s, has the same weakness. I leave it as it is for now, because there is no matching constant on the wall side yet. I still need to check that resultGroup holds exactly the object name that JointPage assigns. A test should build TimberFrame and check that the joint page's findChild with JointControls::resultGroup returns a non-null widget.